When FloodFromCorner's explicit stack cannot grow because memory runs out, the failure escapes as a raw standard-library allocation exception. It should surface as the project's own out-of-memory error, so callers can handle it like other out-of-memory failures, and the header documentation should say so.

FloodFromCorner keeps its work stack on the heap. The PushCell lambda checks whether Top has passed the last index. If it has, it resizes the stack to Top plus 100 entries and then writes the cell. If the allocation fails inside that resize, std::bad_alloc propagates straight out of the function. Callers probably expect the toolkit's own error type for memory exhaustion, so the flood fill behaves differently from the rest of the code.

I'll wrap only the resize in a try block, catch std::bad_alloc, and throw EOutOfMemory instead. That means including the toolkit core classes header, which I assume declares EOutOfMemory; I should confirm it does and check how its constructor is meant to be called. Catching at the resize keeps the rest of the function untouched, and no other operation in PushCell allocates. The header comment for FloodFromCorner needs a sentence saying that exhausted memory while the stack grows raises EOutOfMemory.

A test should pin down two things. Normal fills still return the same recolour counts. A forced allocation failure during growth surfaces as EOutOfMemory and never as std::bad_alloc.